Listening to a list box that was created on another thread should not touch that control. Today ListenToControl subclasses any window of the process. Messages for a control owned by a different thread are then handled by a routed procedure that looks up a route in this thread's state, which probably isn't there. The wanted behaviour is to leave such a control alone, so that it keeps working normally and no listener is consulted.

Right now ListenToControl looks the control up in routes. If there is no route yet, it swaps in RoutedProc with SetWindowLongPtrW and only gives up when that call returns null, which covers a destroyed window or one from another process. A window owned by another thread of this process passes that check. That thread then runs RoutedProc, but the route was recorded on the caller's side, and routes is probably per-thread, so RoutedProc finds nothing of its own thread to forward to. I plan to compare GetWindowThreadProcessId with GetCurrentThreadId before subclassing and return early on a mismatch. That is cheaper and clearer than trying to make RoutedProc cope with a foreign thread. An existing route always belongs to this thread, so the check only matters on the path where no route exists yet.

The test creates a ListBoxHost on a worker thread and pumps its messages there, waiting on an event. It then calls ListenToControl from the test thread and adds a string across threads. It checks that LB_GETCOUNT returns 1, which shows the control still behaves, and that asked stays empty. Finally it posts WM_QUIT to the owning thread and joins it.